RasterImage exposes its picture geometry (width, height, bits per pixel and palette size) as plain public fields. Any caller can overwrite them and leave them out of step with the pixel block they describe. These values should be read-only from outside, with the palette size set through the class. Callers and tests across the project need updating to match.

Today the tests in this file, like callers elsewhere, read `store.reference.image.bitsPerPixel` directly and assign `bilevel.paletteSize = 2` on a freshly created one-bit image. Width and height are already read here through `Width()` and `Height()`, but the other geometry fields are still raw members. That means nothing stops someone from writing them and breaking the link between the numbers and the allocated block, the link that `Create`, `Release` and `TakeOver` are meant to keep. I want all four values read through accessors, with palette size written through `SetPaletteSize`. The palette entries themselves stay directly writable, since these tests still fill `palette[0]` and `palette[1]` by hand.

The rename is mechanical, but it reaches every file that touches these fields, including the readers and their tests. Fields that are not geometry, such as `jpegFullChroma`, `filePath` and the resolution values, stay public. In these two tests the behaviour should not change. The thumbnail check should still expect 170 by 85 at 24 bits. The one-bit picture with a two-entry palette should still be widened before colour correction.